The save/load scenario test covers images, variables, the current choice and music, but it never exercises the zoom windows. A save could drop or garble a zoom window's source, destination or visibility, and nothing would catch it. The scenario should set up a visible zoom window before saving, then reset it afterwards, and check the saved zoom record so that saving and restoring zoom state stays correct.

The main script kMain loads a background, loads chara.bmp into slot 1 with mono on, and starts looping BGM before the first scene. After the save, it changes variables, calls ImageInit 1, switches scene and stops the sound, so a load visibly has to bring each of these back. For zooms, the test only checks that the count at kZooms is 5. Every zoom window is still in its default state when the save happens, so a wrong record layout or a missing field would go unnoticed. I'll set window 0 before the save: source 250, 250, 100, 100, destination 20, 200, 150, 150, and visible ON. Then I'll call ZoomInit 0 next to ImageInit 1, so the post-save state differs and a load has something to restore.

For the byte checks, each zoom record follows the 4-byte count. I read it as an effect record of 284 bytes plus a 4-byte reserved word. That would put the visible flag at offset 288, an in-use word at 292, and the destination x and y at 296 and 300. The test should pin visible equal to 1 and the destination equal to 20 and 200. That confirms the field order, not just that something was written. The loader probably still needs a look to make sure it restores those same offsets.